The CLI report should gain an IPMI section that prints the BMC's fan, voltage and temperature sensors with their thresholds. Those records should read exactly as they already do elsewhere in the report, but the printers for them can only be used inside their own file. They need to be reachable from the IPMI report.

In this file, the printers for SensorThresholdInfo, FanInformation, VoltageInformation and TemperatureInformation sit in the anonymous namespace, alongside print_probe, the SystemPowerInformation printer and the GetInfo helper. The new report_ipmi code in another translation unit calls print(out, record) on the same three record types, so it cannot link against these printers. I could copy the printers into the IPMI file, but then the two sections' field names (such as "sti.DeviceID" and "IdString") could drift apart. So I give the sensor-threshold printer and the three probe-record printers external linkage. I close the anonymous namespace before them and reopen it around what should stay private: print_probe, and the helper that follows TemperatureInformation. SystemPowerInformation stays internal.

These four overloads now need declarations in the shared header, probably cli/report.h, so report_ipmi sees them and the definitions are not left undeclared. That still needs a look. A test should check that the IPMI fan, voltage and temperature sections build and link. It should also check that their output matches the existing section field for field.